When several inputs are converted in one run, every later input is written in the first input's column layout, but that is only checked when both inputs have a header. A later input without a header, or one paired with a headerless first input, is taken on trust. If its column count or point positions differ, rows come out shifted or ragged with no warning. A mismatch should stop the run before anything is written, with a message naming both layouts. Inputs that do line up should be rearranged correctly, and --results-only should still accept inputs of any shape.

In `resolve_columns` today, a later input with a header has its point columns found from its own header. Its remaining layout is then checked against the first input only when `first_header` is also present. In that case the header sizes must be equal, and every column of the first header must have a case-insensitive, trimmed match in this header, which builds `j.order`. A later input without a header simply copies `first->columns` and checks them against `first->width`, not against its own first row. In every later case, `j.width` is overwritten with `first->width`. So nobody compares the input's real width with the first input's, and a headered input following a headerless one is never checked at all. The width of a headerless later input also ignores reference digit groups, because `join_reference_groups` only runs for the first input.

The root issue is that the code never works out the later input's own width. My first step is to compute `own_width` once for every input: the header's width, or the first row's width after joining a whitespace-separated reference's groups. I will check the `--cols` positions against that width and store it in `j.width`. The work of fitting this input into the first one's layout then goes into its own step, `align_with_first`, which runs for every later input unless `j.results_only` is set. Results-only output carries none of the input columns, so the layouts do not need to agree there.

I could extend the existing header-matching block instead. But it matches point columns by name as well, and that is the wrong rule. A later input may name its latitude column differently or put it elsewhere, while `j.columns` already knows exactly where its point lies. So in the new step, each of the first input's point positions takes this input's matching point column. Only the other columns are paired, by name when both inputs have a header and in their original order otherwise. A name match skips columns already taken, so duplicate names pair one to one rather than all landing on the first copy. When the result is the identity mapping, `j.order` stays empty, as it does now.

Refusals happen while columns are being resolved, which is before any output is written. That covers three cases: a width that differs from `first.width`, a first-input column name with no partner, and running out of unpaired columns. The message states both widths, lists the headers where they exist, and names the missing column, escaped. It also suggests converting the inputs separately or with --results-only. The old messages spoke only of headers, which no longer fits when one side has none.

Two edge cases need care. When this input has a header but the first does not, or the other way round, the pairing falls back to order, after the widths have been checked. When reference groups are joined, the width comparison must use the joined width, and so must the first input's width. That already happens for the first input, and now it happens for later ones too. I should still look at how the writer consumes `j.order` and `j.width`, to be sure that a later input's `j.width` now meaning its own width, rather than the first's, does not upset its row handling.

Tests should pin down the following. A headerless later input with one column more than the first is refused, naming both widths. A headered input whose point columns sit at other positions is written in the first input's positions. A same-width input with a foreign column name is refused, naming that column. Duplicate column names pair in order. Mismatched inputs pass under --results-only. Inputs with identical layouts produce unchanged output.